The written-music benchmark corpus draws on MMA songs, OpenMSX, Blupi and LMMS only. Freedoom's installed WAD archives carry MIDI music that could widen the soundtrack set, but nothing reads them yet. Some soundtrack files also have tempo events that do not count their music, which makes their beat truth wrong. Add Freedoom's music, each piece once, and leave out soundtrack files whose notes do not keep to their grid.

Today WrittenSource lists mma, openmsx, blupi and lmms, and soundtracks come from folders of MIDI files. Freedoom's music lives as lumps named D_... inside freedoom1.wad and freedoom2.wad, so first it has to be pulled out to real files. I'll declare extractWadMidi(wad, folder). It writes each MIDI lump as its lower-case name without the D_, with a .mid extension, in name order. It skips lumps that are not MIDI, such as MUS data, and a bare "D_". It throws std::runtime_error when the header is not a WAD, or when the directory or a lump runs past the end of the file. A piece can play on two maps, so the caller drops repeated names and repeated contents. That keeps any piece from landing in both halves.

Converted or freely played files have notes that fall anywhere between quarter ticks. Their truth would mislead, so I add shareOnGrid. It gives the share of notes within a 48th of a quarter of the sixteenth or eighth-triplet grid, after the players' offset. It returns 0 for an empty file, and the corpus keeps a soundtrack file only at 0.45 or more. Tests should check that grid-written and shifted files score 1, random ticks score under 0.4, and the extraction and its refusals behave as described.